While a record is open, every byte read from decompressed data is copied twice: once to the caller and again into the record's own buffer, which costs time on the common path. Each byte should be copied only once. Rewinding a record must still give back exactly the bytes read.

Today, while m_record_open is set, read() appends every byte it hands out to m_record_bytes, so that rewind_record can give the whole record back. On the fast path, take_ready has already copied the bytes out of the decompressor's ready buffer, so appending them is a second copy. My plan is to record only the range in the decompressor's buffer where the record's bytes sit, as from and to offsets. Those bytes are real only until the decompressor decodes again. So in this file decompress_read has to copy any held range into m_record_bytes before it decodes anything. If that copy fails, it returns the error before decoding, and nothing is lost. Keeping a pointer or a copy in step at every read would just bring the double copy back.

The range must never outlive the record or the decompressor. That is why open() and close() should call end_record(), which now clears the range too, instead of only clearing m_record_open. open() probably sets up a new decompressor, and a stale offset into the old one would read the wrong bytes. Tests should cover several things. One is a record that spans a refill, so decoding happens mid-record, and is then rewound. Others are a put_back that cuts into the held range, reads that mix put-back bytes with decoded ones, and reopening a file while a record is open.